PDF forms whose transparency group is a knockout group (the group's K entry is true) render wrong. Each fill and stroke inside is composited over the group's own earlier paint, so where shapes overlap, blended or translucent paint builds up instead of each shape replacing the previous one. A related problem: a shading painted in a blend mode other than Normal shows seams, because its pieces share edge pixels and those pixels get blended twice. Both should match the PDF model, where each paint is laid only over what lay beneath the group, or beneath the shading.

Today the interpreter checks only whether a form's Group is a transparency group (formIsTransparencyGroup), and OutputDev has no hook that marks a knockout group. The raster device therefore draws every paint in such a form straight onto the page raster, over whatever the group has already drawn. Shadings have the same flaw in a smaller form. paintShading dispatches to the per-type shaders, which lay down many small pieces. Under Multiply or any other non-normal mode, a pixel on a shared edge is blended with the shading's own previous piece as well as with the backdrop. The cause is the same in both cases: nothing remembers what lay below the group.

I plan to add beginKnockoutGroup and endKnockoutGroup to OutputDev with empty defaults. The interpreter calls them around a knockout form's contents, after the form's box has been clipped, and around a shading when the blend mode is not blendNormal. In SplashOutputDev, beginKnockoutGroup snapshots the raster under the current clip box. Before each fill or stroke, the device computes the runs the paint covers through the clip and sets those pixels back to the snapshot, then paints normally. Another approach would be to render the group offscreen and composite it with its shape, the way the see-through form machinery uses extra passes. That needs a separate raster and compositing for every group, and shape tracking the rasterizer doesn't have. Restoring only the covered pixels is cheaper and reuses code the device already has. The image path already keeps a RasterBefore snapshot taken from a box on the raster. I'll move that struct into its own header and split the box-taking part into takeRasterBox with a byte limit, so knockout groups and images share it.

The edge cases mostly become fallbacks. takeRasterBox refuses raster modes other than mono8 and the RGB/BGR ones, an empty box, and a box larger than the allowed bytes. In those cases the group is pushed with a null raster and drawn as any other. Nested groups each keep their own backdrop, innermost last. kMaxKnockoutBytes (1 << 25) caps the total across all open groups, and knockoutBytes tracks it so endKnockoutGroup can give the bytes back. Paints inside glyphs, such as Type 3 rendering into a cache, must not knock out the page, so knockoutBackdrop() returns null there. It must also return null when the raster being drawn is not the one the backdrop was taken from.

The page capture side also has to change. A paint that knocks out or blends with what lies below cannot be captured as a standalone picture, so recordPaintArea records the page raster's area under the runs instead. A shading piece records the clip box, which stands for the whole shading. knockOut reports whether any restored pixel actually differed from the backdrop, and blendShowsBelow decides whether the blend mode changes the paint's colour over non-background pixels. Together they keep that fallback to the cases that need it. formIsKnockoutGroup reads S and K from the Group dict and must release the objects it looks up.

Tests should cover several cases. Two overlapping translucent or multiplied fills in a K-true group: the overlap must equal the second fill over the original backdrop. An axial shading in Multiply mode: no darker seam lines where pieces meet. A nested knockout group. A group whose box exceeds the byte budget, or a raster in an unsupported mode: both should render exactly as before. Content after endKnockoutGroup must draw normally again.